When a component is generated for Lazarus, the unit's file name can clash with a unit that only the Lazarus unit uses. Examples are a file called lresources.pas, or PrintersDlgs.pas for a TPrintDialog descendant. The unit then uses itself and will not compile, and nothing warns about it. The Lazarus checks should report this as an error that tells the user to rename the file.

Today the Lazarus target checks only cover the ancestor (near counterparts and re-declared members the LCL lacks) and the standard messages. The Delphi rules probably already catch a unit named like one of the usual uses-clause units. They do not know about the extra units the Lazarus unit pulls in. So a file named lresources.pas, or PrintersDlgs.pas when the ancestor is TPrintDialog, goes unreported. I'll add a check that runs first in checkLazarusTarget. It takes the unit identifier from spec.Filename and walks the lines that lazarusUsesLines produces. It splits each line on commas, strips semicolons and whitespace, and compares names without regard to case. Any name already in usesClauseUnits is skipped, so the Delphi rule is not doubled. That way of building the uses lines also covers ancestor-dependent units such as PrintersDlgs without a separate list.

The header comment should mention this error. Two table rows should pin it down, each expecting Kind::Unit, index -1, Severity::Error and the message "the unit uses a unit of this name; rename the file". One row uses a path with a directory (/src/lresources.pas), which checks that the identifier is taken from the file name. The other is the TPrintDialog case with a mixed-case name. It trims the spec so that no other finding appears.